UTF-8 handling is scattered across the codebase. The placeholder scanner, the split step, the Python JSON error builder and the hex decoder each decode, measure or count characters with their own hand-written loops, and they disagree at the edges. One of them validates sequences, while another guesses a length from the lead byte and accepts whatever bytes follow. The Unicode white-space, trimming and truncation helpers also sit apart from the rest of the UTF-8 code. I want one consistent set of UTF-8 and Unicode text primitives that every caller shares, so that bad input is treated the same way everywhere.

Today the UTF-8 module offers validation, sequence length and lossy conversion, and callers build the rest themselves. In the placeholder code, `name_length` reads the lead byte, guesses a width of 2, 3 or 4, validates that slice and then assembles the code point with its own masks. It keeps a private `is_alphanumeric` that opens a C.UTF-8 locale. The split step has a `utf8_char_length` that trusts the lead byte, treats a stray byte as length 1 and never checks the continuation bytes. The Python error code and the hex decoder each count non-continuation bytes in their own loops.

The real need is one decoder with one notion of "not a character". I will build `decode_utf8` on the existing `utf8_sequence_length`, which is probably the validating routine already behind `utf8_lossy`. It returns a zero length whenever that routine rejects the bytes, so callers branch on `length == 0` rather than re-validating. The placeholder scanner then stops at an invalid byte, as its comment already promises. The split step keeps its current rule that a byte which starts no character is a piece of its own, by taking the larger of the decoded length and 1. I prefer this to having the decoder return 1 for bad input, because the scanner wants "stop" and the splitter wants "advance", and only the caller knows which it needs. For the encoding direction, `append_utf8` takes a code point that is assumed valid and does not check the range.

For character classes, I will move the locale lookup into the UTF-8 module and share one static `newlocale` result. It is created once, and a null locale degrades to "not alphanumeric", "not cased" or "unchanged". ASCII is answered directly without the locale. Alongside `is_alphanumeric` I will add `is_cased` and `simple_lowercase`, which use the same table, so the locale handling lives in one place.

Spaces get a single byte-level test, `unicode_space_at`, which returns the width of the space at a position or 0. It covers ASCII tab through carriage return and space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Returning the width is simpler than a bool with an out parameter. `trim_end` scans backwards and, at a non-ASCII byte, tries a 2-byte space and then a 3-byte one. A truncated sequence such as E2 80 is left alone, because fewer than three bytes remain. `indentation` takes a fast path for plain blanks and uses the full test only for other bytes. `indentation_within` stops before a space that would cross `max`. `utf8_prefix` steps back over at most three continuation bytes, so the cut never falls inside a character.

The other files then drop their copies. The placeholders file includes the UTF-8 header, and the split step calls the decoder. The error file replaces its `characters` helper with `utf8_char_count`, and the hex decoder gets `trim` and the count from the same header. The old `Text.UnicodeSpaceHelpers` test relies on an `is_unicode_space` with an out parameter, so it must go from the parser tests and be rewritten against the new names. Other callers of that old helper still need a look.

Tests should check these cases. Decoding must fail on truncated and overlong input, and encoding and then decoding must round-trip at each length boundary. Indentation should give 7 for tab, space, U+3000 and U+0085, and 0 before a zero-width space. Trimming should leave a lone E2 80 unchanged. The prefix should cut "a€" at 3 down to "a". `indentation_within` should not split a 3-byte space. Splitting a string that contains a stray byte should give one piece per byte.